The program's interface is in Chinese, but Qt's own dialogs, such as the file and folder choosers, still show English. Even when Qt's Chinese translation is loaded, it lacks a few file-type texts. As a result the chooser's type column reads "Folder" on every folder, and drives and unknown items stay in English too. Qt's standard dialogs should follow the program's language, including these missing texts. When Qt ships no translation for the language, the program should log that and carry on in English.

Today nothing loads Qt's base translations, so every Qt-owned string stays English. That covers standard dialogs and probably the context menus of text fields. The program's main entry already forces a Chinese default locale when the system locale is C, and I want Qt's texts to match it. I'll add a static helper on kit::Application, next to activate(). It loads qtbase for a given QLocale from QLibraryInfo's TranslationsPath, installs it with the application as parent, and returns it. If the load fails, it warns through lcKit, deletes the translator, and returns null. main then calls it with Chinese (China).

A plain QTranslator is not enough. Qt's Chinese catalogue has no entries for "Folder", "Drive" and "Unknown" in the QAbstractFileIconProvider context, so the file dialog would still say "Folder". Shipping a patched .qm file would mean keeping a copy of Qt's translations in step with Qt. Instead I'll subclass QTranslator and override translate(). It falls back to a small table only when the base lookup returns an empty string, the locale is Chinese, and the context matches exactly. Everything else passes through unchanged, and other languages never use the table.

Edge cases: the fallback applies only when Qt's own lookup is empty, so a future Qt that gains these strings wins. If the load fails, nothing is installed, and the caller gets null. A useful test checks that, once this is installed with Chinese, the folder chooser's type column shows 文件夹 rather than "Folder". The new folder-panel test in the window manager suite is a natural place to check that.